Every file name is held in memory as UTF-16, so almost all names, which use only units below 256, cost twice the bytes they need. That hurts memory and the speed of scans over large listings. Names whose units all fit in a byte should be kept one byte per unit, and other names stay in UTF-16. Case-insensitive comparison, substring search, wildcard matching and extension lookup must give the same answers whichever way a name is stored, including when a byte name is compared with a wide one.

In this file, CompareNoCase, FindNoCase and WildcardMatch all take a const char16_t pointer with a length. WildcardPattern::PieceAt takes a const char16_t pointer as well, WildcardPattern::Match takes one with a length, and NameExtension works on a std::u16string_view. All of them read names from one UTF-16 pool. The row store is about to split that pool into a byte pool and a UTF-16 pool, and the filter will hand out a NameRef that refers to one or the other. So every helper here has to accept either kind of unit.

The cheapest way is to make the matchers generic over the unit type and not convert byte names to UTF-16 before matching. Converting would need a temporary buffer for every row in a scan that runs in parallel slices, and that would throw away the bandwidth saved by the smaller storage. For WildcardPattern, I turn PieceAt and Match into templates on Unit and instantiate Match explicitly for char16_t and uint8_t in this file, so that the header only declares it. The lower-case table is indexed by the unit value. A byte unit is the same code point as the char16_t of equal value, so lower[at[t]] keeps its meaning, and bytes from 128 to 255 fold the same as before.

The pointer-based CompareNoCase, FindNoCase and WildcardMatch are small loops. A byte-by-wide comparison needs every mix of unit types, so I move them out of this .cpp, probably into the header as templates, where the compiler can build each combination. Here I keep a CompareNoCase that takes two NameRefs. It visits both sides and calls the pointer template with whatever unit types come out, which covers all four mixes with one body. I still need to check that the header versions keep the same semantics: a shorter prefix sorts first, an empty query is found at 0, and a trailing '*' matches an empty rest.

NameExtension gets a NameRef overload next to the u16string_view one. The edge cases are no dot and a trailing dot. There I return name.substr(name.size()) rather than a default NameRef, so the empty result keeps the kind of the name it came from. That is probably harmless either way, but it avoids a byte name suddenly reporting itself as wide. The comparison is still dot + 1 == name.size(), the same as in the string_view version.

Outside this file, ResultFilter::MatchWildcard has to read names through store.nameBytes or store.Name and call pattern.Match and WildcardMatch with a NameRef. RowStore needs the split pools and a kWide flag, and NameFlags and CutName have to work on NameRef. Match is called with a NameRef, so an overload or dispatch that picks the right instantiation has to exist in the header, and I need to confirm it. Any other caller of the removed char16_t entry points also needs a look.

Tests should run the same matching on a name stored as bytes and as UTF-16 and expect the same result. Cases to cover: wildcard patterns with '?', leading, trailing and repeated '*', names shorter than the pattern's minimum, and names with units from 128 to 255 that fold. CompareNoCase should be checked across byte and wide operands, including prefix order and equal names. NameExtension should be checked for "a.b", "a." and "a", for both kinds of name.